The AVX2 checksum kernel is well short of what memory can deliver when it runs on one thread through a large buffer. Each block's arithmetic takes about as long as its load, so with one block at a time too few reads are outstanding. I want single-thread throughput on large inputs to get closer to its limits. Results must stay bit-identical for every length, including short and odd-sized inputs. Speed on small, cache-resident chunks must not get worse. Any tuning choice should be backed by side-by-side benchmark figures.

Today `checksum_avx2` walks the input in groups of `kBlocksPerWidening` (16) blocks of `kBlockBytes` (32). The inner loop runs `add_block` once per 32-byte block into 16-bit lanes. At each group's end those lanes are widened into `wide_acc` with `_mm256_madd_epi16` and `short_acc` is cleared. Leftover blocks follow the groups, and the final widening picks them up. That inner loop is pure arithmetic on one block at a time, with nothing that asks memory for data ahead of use. On one thread the hardware prefetcher alone does not keep enough reads in flight, because the work per block is about as long as the block's load.

I will add software prefetch hints, one per 64-byte line, some distance ahead. That means unrolling the inner loop to two blocks per step, so each step covers exactly one line and issues one `_mm_prefetch` with `_MM_HINT_T0`. Hinting once per block would issue two hints per line for nothing. A group is 512 bytes, a whole number of lines, and a static_assert will pin that down so the unrolled loop always lands on the group end. For the distance I will use the new side-by-side benchmark, which runs the kernel, the plain-load pass and an L2-resident chunk in rotating order. I will run it on one thread through 2 GiB for each candidate from 1024 to 16384 bytes, and the comment will record the choice and its figures.

The hints should only name lines inside the input range. I could put a bounds check on each hint inside the existing loop, but that adds a compare to the hot path. Instead I split the groups in two. The first `hinted_groups` run with hints and the rest run in the old unhinted loop. The count is `(length - kPrefetchDistance) / kGroupBytes` when length exceeds the distance, otherwise zero, capped at the number of whole groups. If h groups are hinted, h times 512 is at most length minus 4096. The last hint is then issued 4096 bytes past the start of the last line of group h, so it lands at or before length minus 64. Every hinted line therefore starts within the range. Inputs of 4096 bytes or less get no hints at all and take exactly the old path.

The arithmetic does not change. The same blocks go through `add_block` in the same order within each group, with the same widening at each group's end. Only the loop shape differs, so the result must be identical. The unhinted loop keeps its one-block step and only switches to the shared `kGroupBytes` constant. The leftover blocks and the tail handling stay as they are.

Tests should compare the kernel against the scalar reference at lengths around every boundary. That covers zero and sub-block lengths, just under, at and just over 4096, and 4096 plus one group. It also covers lengths where the hinted count is capped by the group count, and lengths with leftover blocks and a byte tail. An unaligned start pointer belongs in the set too. The benchmark should keep reporting the chunk figure, so the claim that the hints do not slow L2-resident work stays checked.